When the window is stopped, the built-in synth's stream to the desktop sound server keeps asking for audio, so a stopped window still costs processor time. It should rest while it has nothing to play. Pressing Play must still sound the first note on time, even after a rest and even if the server has let the sound card sleep. The engine should ready the output at Play, before any note is sent.

Right now the synth's PulseAudio/PipeWire stream renders continuously, and the server keeps requesting blocks even when nothing plays. I want the stream to rest once the synth has rung out with nothing to play. The risk is Play after a rest: the first note would only wake the stream when it arrives, and it would sound late. So the output has to be woken ahead of time. I'll give the MIDI output device a prepare() hook and give MidiOut a prepare(handle). NoteTrigger::PrepareOutput calls it from the window's thread at Play. That is about a step period before the first note the timer sends, which gives the stream time to wake. Waking from the first send would be simpler, but it leaves no margin. Waking on every send would be wasteful. Devices that never rest can probably ignore prepare().

MidiOut::prepare on a handle that isn't open should return kMidiInvalidHandle, the same way other calls do. The engine test uses a fake device that counts prepare calls and any sends made before the first prepare. It pins down four things: nothing is readied before StartPlayback, exactly one prepare happens at Play, no note goes out before it, and prepare on handle 0 gives kMidiInvalidHandle. Separate tests check that a quiet stream stops being asked for audio and that wake() brings the requests back. Timing tests check that the first note after a rest lands close to its due moment.